The paced CPU benchmarks (the plugin measurement and the engine-vs-zita comparison) each repeat the same code: run the contenders in rounds, print the harness row, print every other contender net of the harness, and tack remarks such as late zita callbacks or left-out tail blocks onto labels by hand. Each contender should carry its own remark, and both benchmarks should share one way of running and printing.

Today measureCpu calls runInRounds and then walks the contenders itself. It prints contenders[0] as the harness, pushes withoutHarness figures for the rest, and under TOLVANE_BENCH_WITH_ZITA adds the zita late-callback count to the label when i == 3. That index is tied to the order of the contenders. runPacedComparison repeats the same steps by hand, one contender at a time rather than in a loop, with its own skipped-tail-block and late-callback suffixes. I plan to add an optional note callback to Contender and a shared runAndPrintComparison that runs the rounds, prints the harness, prints each net row with its note, and returns the net summaries in order. The remark then lives with whoever builds the contender (makeZitaContender, makeOurEngine) and not at an index in the printing loop. Because note is a new member before figures, every aggregate initialiser has to gain one more {}. That means makeInstance here and makeHarness elsewhere, and any other builders still need a look.

Back in measureCpu, the zita ratios no longer need the preprocessor guard. I print them when net has three entries, which happens only when the zita contender was pushed. The warnIfSilent call on contenders[2] stays as it is. A note that comes back empty has to leave the label untouched. A test should check that with zita absent, nothing indexes past net.